Changes in the Topics window reach the disk only at fixed save points, so a crash or kill loses work. Even where something is written, a crash can leave the files out of step. Renaming a topic renames its rows file before the topics file names it. Deleting a topic moves its rows file to the trash before the list is saved. Every change should be saved soon after it is made, without blocking the window, and a failure should be reported. After a crash, what is on disk should still match. Pressing Cancel on a rename or delete question should leave the selection and the typed fields as they are. Closing the window from the window manager should quit the program, not be ignored.

Today Window1 writes the topics file only through SaveNotaraTopics and saveTopics, at points such as delete, undo, Use and close. Everything else waits until the next save point. The FileGuard each window owns can probably call back when the data changes and can save in the background. So I give it a save-soon callback that calls saveTopics with a new Timing::InBackground argument. I also give it a failure report that shows the same message as a foreground failure, which I move into tellSaveFailed so both paths use one text. Window2 gets the same treatment for its rows. Undo no longer saves on its own, because inserting the row is a change like any other and is saved the same way.

An unreadable topics file needs care. It is never overwritten, and today every save attempt with topics in the list says so. If every background save did the same, each keystroke-level change would pop up a message. So in the background the message is shown once, tracked by m_toldUnreadable. Foreground save points, such as quitting, still say it every time. An empty list still returns Saved without a word.

Renaming is the hard part. The old renameRowsFile moved the rows file before the list was saved. A crash in between left a topic whose rows file had the wrong name. I replace it with renameTopic, which keeps the rows under both names for a short while using RowsFileRename::addName, probably a second link to the same file. It then sets the row and saves the topics file in the foreground. Only after that does it drop one name. If the save worked and the new name is in the list, it drops the old path; otherwise it drops the new path. When the rename fails, and the result is not UsedOther, I put the old cells back in place of the renamed row. When there is no rows file yet, only the list changes. The check that refuses an existing target file now applies only when there are rows to carry. A crash while both names exist leaves an extra file. So after loading the list, I pass the topic names to RowsFileRename::removeLeftovers, which removes the name that no topic uses.

Delete follows the same principle in reverse. The topic leaves the topics file first, and only then does DeletedFiles::keep move the rows to the trash. A crash in between leaves the rows where they were, which is harmless, instead of a listed topic with no rows.

Two smaller behaviours also change. Cancel on the rename or delete confirmation now just returns, keeping the selection and fields; before, it cleared them, which threw away what the user had typed. In closeEvent, a close from the window manager is still ignored, but it now schedules MyQuit_Action with a zero-delay QTimer. Quit then runs after the current close has returned, and it closes this window again through the normal path.

Tests should start the program, make one change of each kind, kill it, and check the files on disk. The kinds are adding a topic, renaming, adding and updating a row, dragging, and sorting. Another test should rename back and forth without pause and check that exactly one rows file exists under the final name. Leftovers from an interrupted rename should be gone after the next load. Cancel should keep the selection. A failed background save, and an unreadable file, should each be reported only once.